AuthZEN clients have no way to discover where our decision endpoints live: they must be told every URL by hand. The server should publish the standard metadata document at /.well-known/authzen-configuration, naming the evaluation endpoints (and the search endpoints when searches are on) under an operator-configured public https URL, given with --authzen-base-url. When no base URL is set, that path should answer 404 and nothing is published.

Right now isAuthzenPath only accepts paths that start with kRoot, "/access/v1/", and route cuts that prefix off before matching evaluation, evaluations or a search. The well-known path does not share the prefix, so it has to be matched in both places, and route must check it before the substr. I take the base URL from configuration rather than building it from the request's Host and scheme. gxpolicyd often sits behind a TLS front end, so what it sees is probably not the URL clients use, and the published document should not depend on what a request claims. In serve I refuse a base URL that is not https://, ends in '/', or carries '?' or '#', because the endpoint URLs are built by plain concatenation.

The search endpoints are listed only when a review token is set, since without one they are off. Methods other than GET and HEAD get 405 with Allow: GET, HEAD. With no base URL the answer is a 404 whose message names the flag. The test should pin the default 404 and, with a base URL, check policy_decision_point, one endpoint URL, and that search_resource_endpoint appears only when a token is set. I also add a check to the existing search test that 400s are counted in metrics under the authzen handler.